A declaration form can't supply its own identification section today. Every TDeklaracja builds a plain TIdentyfikacja from a layout and options. Some forms need their identification setters to behave differently, so a form should be able to provide its own identification object and still keep the existing spouse wiring.

Right now the TDeklaracja constructor takes a TIdLayout and TIdOptions and creates id_ itself with std::make_unique<TIdentyfikacja>. After that it hooks setSpouseActive up to IsJoint(). A form can't get a TIdentyfikacja subclass into this, because the concrete type is fixed in that spot. I'll add a second constructor that takes a std::unique_ptr<TIdentyfikacja>. It moves the pointer into id_ and does the setSpouseActive wiring once, in one place. The existing layout/options constructor becomes a delegating one that makes the default object. That way current callers stay unchanged and the spouse hook isn't duplicated.

I considered a virtual factory method instead. I'm not using it because a virtual call from the base constructor wouldn't reach the derived override. The caller must pass a non-null pointer, since id_ is dereferenced right away. The header also needs the new declaration, with a comment saying it is meant for forms whose identification differs. Tests should check that the delegating path still works for a normal form such as TPit37, including spouse behaviour.